When a block's header announces its length but every reader breaks off partway through the data, the block is read once more through the equaliser. Today that second reading only covers the samples fed so far, which end roughly where the readers stopped. The rest of the block is never seen, so it comes back short or fails. This happens through a steep low-pass filter, where long runs of zero bits read far weaker than the ones around them. The equaliser should be able to read such a block to its announced end, so it is recovered whole.

At present the session's advance step returns `done` as soon as the box trackers and the edge reader have finished. Conclude then runs right away. If none of the readers verifies, it hands the block to the equaliser, which reads the recording up to the newest sample fed. When the readers gave up early, that newest sample sits near where they broke off and well short of where the announced block ends. The equaliser has nothing past that point to read, so the extra pass cannot help in exactly the case it exists for.

My fix is to hold the session open until enough samples have arrived. The advance step's result becomes `done && (final || !WaitsForEqualiser())`, so a final flush still concludes immediately. The wait only applies when a re-read will actually happen: `m_reread` and `m_options.equalise` are set, there are box trackers, and the header announced a nonzero length. It also needs no reader to verify against that length, and at least one reader to have found the block with a positive zero length. I pick that reader in the usual order of preference, so I pull that ordering out of Conclude into a shared `Readings()` helper. Conclude then uses the same list.

To get the target sample count, I start from that reader's data start. I add the announced bits, each counted at a one's length (`2.0 * ONE_OVER_ZERO * zero`), and then a 0.05 s margin. Using a one's length gives an upper bound, so the wait never ends early on data heavy in ones. The target is capped at `m_fed` plus the ring's mask minus 0.5 s of samples. Otherwise waiting could overwrite the block's start in the ring before the equaliser reads it. I store the result once in `Session::waitUntil`, with -1 meaning not yet decided, so later calls just compare it against `m_fed`.

I prefer this to enlarging the ring or making the readers keep going past a breakdown. The readers have already shown they cannot follow this signal. Growing the ring costs memory for every recording, while waiting only holds back the rare session that needs it. One thing still needs a look: whether the pilot search afterwards restarts from the block's end or from where the readers broke off, so that samples consumed during the wait are not skipped or scanned twice.

The test should render a tape through a two-section 1 kHz low-pass with whole samples. The last block should be a 450-byte data block filled with repeated number bytes that have long zero runs, with its checksum fixed up. Every block, including the last, must decode byte for byte for a couple of seeds. Existing equaliser and damage tests should keep passing.